The remote-start executor tests and the console core tests each carry their own copy of the same scaffolding. Each one creates the extstart mailbox in the data root, builds the executor over the test's fake lines, reads the mailbox record into a struct, edits the record the way the console does, and ticks the executor a second at a time. The two copies have already drifted in small ways: different struct names, different helper names, and a read-write versus read-only open when reading. I want that setup to exist once, so both test files share one description of the mailbox and the executor.

Today the remote-start test fixture derives from runtest::JobTest. In SetUp it creates the mailbox with CFoxTblExtstart::CreateMailbox at data.Dir("dbfs/extstart.dbf") and constructs a CRemoteStartExecutor over a CFakeLines of four. It then defines Read, which fills a Mailbox struct, Console for a single edit of record 1, Tick, which advances the clock by 1000 and ticks the executor, and FinishAll. The console core fixture has the same things except FinishAll, under other names: a Box struct and Edit instead of Console. Its Read opens the table with UM_RDONLY, while the remote-start Read uses UM_RDWR. Both own the `lines` and `exec` members and reset `exec` in TearDown.

I want a shared header under notify, which I'll call RemoteStartRig.h, with its own remotetest namespace. Inside it an ExecutorTest derives from JobTest and holds the mailbox path, Read, Edit, Tick, FinishAll, `lines` and `exec`. The header pulls in RunRig.h by its path under notify/run and re-exports runtest through a using-directive. That way tests that switch to `using namespace remotetest` still see JobTest, Sub, StartJob, Clock and the rest. I considered pushing these helpers down into JobTest itself. That would make every run test build an executor and a mailbox it never uses, so a separate layer is the better fit.

I'm settling on Edit as the name, not Console. The console core test already uses Edit and calls it throughout, and "Console" reads oddly inside a file that also includes console/ConsoleApp.h. In this file HandOver stays local, because the console core test hands jobs over through CConsoleJob instead. It now calls Edit twice: once to set the name, then once to set m_Start true with m_Opv_cnt 0. NameOf stays local too. The remote-start fixture then needs no SetUp or TearDown of its own. The console core fixture keeps its overrides but chains to ExecutorTest: it still writes msg.wav and still sets g_ConsoleIdle back to 1 before the base TearDown.

The one behavioural point to weigh is the open mode in Read. The shared version should open UM_DELE | UM_RDONLY, as the console core one did. Reading shouldn't need write access, and the remote-start tests only compare fields. Still, I should check that a read-only open succeeds while the executor holds the file, because the EXPECT_TRUE on Open would catch it if it doesn't. Edit keeps ASSERT_TRUE on Open, Goto, Edit and Write. Those asserts live in a void function, so a failure returns from Edit and not from the test. That is the same as before.

Beyond these two files, the includes need tidying. The direct includes of FoxTblExtstart.h and RemoteStartExecutor.h go, since the rig brings both in. The rig also has to include platform/Clock.h and platform/Text.h itself, for Clock::Advance and txt::Trim, and not rely on whatever the test happened to include earlier. The file comments should now point to the rig instead of RunRig.h. The build probably needs the header reachable at "notify/RemoteStartRig.h", and I'll check the include paths.

No new assertions are needed. The existing tests should pin down that nothing moved. OpeningDropsAnEarlierRequestAndSaysItIsReady checks the cleared request and ready flag through the shared Read. The heartbeat test checks trnNum going from 9999 to 10000 after one Tick. The stop test checks that clearing m_Start brings the executor back to STATE_WAITING with one line reset. If these all pass unchanged on the shared fixture, the consolidation is faithful.